The quantity total for the positions list builds and runs its own SQL against the working database, with the table name and the Gruppa, Firma and KOL column names spelled out inline. That duplicates knowledge that belongs in one place for reading positions. The total should come from the shared positions access, while giving the same result for undefined group, a named group, a named maker, or everything.

Right now compute takes the working Database and builds a SELECT SUM(KOL) FROM data statement. For the undefined-group item or an empty group text it adds a WHERE clause matching an empty or NULL Gruppa. For a specific group it filters on Gruppa, and for all groups with a specific maker it filters on Firma. It returns 0.0 when no row comes back. This is one place outside the positions layer that hardcodes the schema. Reconciliation is moving to PositionsTable too, so QuantityTotal should take a PositionsTable and describe the selection as a PositionFilter: NoGroup, Group with the text, Maker with the text, or the default for everything. The sum itself is left to totalQuantity.

The branch order has to stay the same. A group choice wins over a maker choice, and the maker only counts when all groups are selected. I still need to check that totalQuantity really treats NoGroup as empty-or-NULL. It should also return 0 for no rows or only NULL quantities. Callers that passed a Database now need the session's PositionsTable. Tests should cover each of the four filter cases, the empty-text group, and an empty table giving 0.